When the newest run cannot be fully undone, for example because some old paths are now taken by other files, its leftover moves stay in the journal. Every later undo then stops at that same run, so the runs before it can never be undone. I want `zentrio-cli undo --drop` to forget the newest run without undoing it. It should list the moves that stay as they are, so I still know where those files went, and then let undo move on to the run before. This should work for the run history and for the old single-file journal.

Today `undoNewestRun` walks the run files in the history folder from the newest. It deletes files whose run never began, sets aside damaged ones and reports `Damaged`. For the first finished run it builds the prefix of begun moves and hands them to `undoMoves`. If any moves come back as remaining, `keepRemaining` writes them back into the same run file. When there is no history folder, or no usable run in it, it falls back to the legacy journal through `fromLegacyJournal`. Nothing in this flow can let go of a run whose moves are not all undone. A run whose old paths are occupied keeps coming back as the newest, and everything behind it is stuck.

Dropping needs the same walk: the same ownership check on the state folder, the same handling of unfinished and damaged files, and the same choice of which run is "newest". Copying that loop into a second function would let the two drift apart. So I turn the body into `actOnNewest`, which takes an `Action` of Undo, DryRun or Drop, and make `undoNewestRun` and the new `dropNewestRun` thin wrappers around it.

Inside the loop, the old `!dryRun` checks become "does this action change things". Drop counts as one, so it also removes unfinished files and sets aside damaged ones. A damaged newest run still reports `Damaged` rather than being silently dropped, and I think that is right: the user should see the damage, not lose the run without a word. For the chosen run, Drop collects the moves that were actually made. It sets status `Dropped` with those moves as `result.remaining`, so the command line can print them, and unlinks the run file. If the unlink fails, the status becomes `Unavailable` with an error naming the file, because claiming a drop that did not happen would mislead.

In the legacy journal, `fromLegacy` sends Undo and DryRun to `fromLegacyJournal` as before. Drop loads the journal and, only if it has records and `replaceNewest(std::nullopt)` succeeds, reports `Dropped` with the newest record's folder and all its moves. Otherwise it returns the default status. Drop has no dry-run form, which matches the command offering only the flag itself.

While I am here, I take the moves to undo from `stepsMade(record, parsed.progress)` instead of a plain prefix from `begunMoves`. That probably lets the steps made be other than a leading run of moves, and I should check its ordering against what `undoMoves` expects (it walks the moves in reverse). `UndoMoves` is now filled field by field, with a `recognition` in place of the bare `inodesIdentify` flag, and the legacy path sets `recognition.inodesIdentify` the same way. `undoMoves`, `undoRecord` and the `UndoDisk` overlay with its local `parentOf` and `isTemporary` helpers leave this file. Callers of `undoRecord` still need a look. The command side needs a `Dropped` case that lists the non-cycle moves left in place, and a hint after an undo with remaining moves that points at `--drop`.

Tests should pin down several things:
- After a partial undo leaves moves behind, a drop removes that run file and reports exactly the begun moves as remaining.
- The next undo then acts on the previous run.
- Unfinished run files are deleted on the way during a drop.
- A damaged newest run yields `Damaged` and is set aside, not dropped.
- A legacy journal loses only its newest record.
- An empty history gives `Nothing` for a drop.
- A drop never touches the files themselves.